When loading a backup, the loader keeps its own running counts of written and skipped patches alongside the summary lists it already builds. The progress value and the "Stopped at patch … written" log line can then report numbers that differ from the summary. The progress and the log should always agree with the summary's lists.

Right now `ExportLoader::run` pushes each skipped entry into `summary.skipped` and also bumps an atomic `skipped`. Each write pushes `entry.slot` into `summary.written` and also bumps an atomic `written`. The `handled` lambda that drives `setProgress` sums the two atomics, and `logStop` reports `written.load()`. So every count is kept twice, and the pairs can drift if one path ever updates only one side. I would rather have one source of truth than keep the two in step by hand. The summary vectors already hold exactly what was written and what was skipped, so I'll derive everything from their sizes. `handled` becomes the cast sum of `summary.written.size()` and `summary.skipped.size()`. `logStop` prints `summary.written.size()`. The increments go away.

The atomic members are probably declared in the loader's header, and they should be dropped there. Anything else that reads them, such as a getter or a caller polling progress from another thread, still needs a look. If another thread reads those counts, reading the vectors instead would not be safe, so that has to be checked first. A test should run a load with some skipped entries and an early stop. It should check that the final progress equals handled over total, and that the stop message's written count equals the length of `summary.written`.